The watcher's status report says nothing when the deletion guard has held a file. The run's JSON does not show that it was held. The text listing does not set it apart from other runs. The "needs a person" flag stays false unless the run also falls into the other checks. A held file waits for a human to accept or refuse its deletions. The status should mark the held run clearly and raise "needs a person" for as long as that file is still waiting.

Today runJson puts a FiledRun's folder, file, type, time taken, outcome, archived flag and the three counts into the JSON, but not whether the run was held. statusOf builds last_run from the most recent run of each type code. Before that it sets needsAPerson from the other checks, which sit above this part of the function and which I have not re-checked here. Nothing in that path looks at held. The record probably already carries a held field, since requeue's --accept-deletes checks run.record.held. So the information exists and is simply not reported.

I'll add "held" to runJson so every run in the output carries it. In the last_run loop I'll OR run.held into needsAPerson. I chose last_run rather than the failed-in-24-hours list on purpose. A held file stays pending until a later run of the same type code replaces it, however old it is, so a time window would be the wrong test. Once a newer run of that type arrives, the held one is no longer the latest and stops raising the flag. That is the behaviour I want, and I'll say so in a comment. In printText I'll prefix the line with "! " and add ", held by the deletion guard" after the outcome. Because printText reads run["held"] with get<bool>(), every run JSON that printText reads must carry the field. runJson always sets it, so that holds.

Tests should cover three cases. A held latest run sets needs_a_person and shows the marker in text. A held run followed by a later run of the same type does not set it. The JSON carries held as a boolean for every run.